Status-bar and label messages are built by gluing separately translated words to names, numbers and paths. A translator cannot reorder them or move the number, so the download progress and "Download complete/failed" messages read badly in many languages. Also, the status bar, address caption and find-match label render anything that looks like HTML as markup. A page title, file name or address containing angle brackets then shows up garbled. Each message should be translatable as a whole sentence. Text in these labels should always appear exactly as typed.

Today the download handlers in downloadRequested build their status lines by concatenation. The progress text is either a hard-coded percent string or the byte count plus a translated "bytes". That piece is then joined to TranslateMsg("Downloading"), the file name and ": ". Completion and interruption follow the same pattern with "Download complete" and "Download failed" plus the native path or the interrupt reason. A translation catalogue only ever sees the fragments, so word order and punctuation stay fixed to English. The labels that receive these strings (m_panel0, m_progress, lblMatches, AddressBand) are plain QLabels left on the default text format. Qt guesses from the content whether to treat the text as rich text, so a name with tags in it can be interpreted as markup.

For the wording I want a lookup keyed on the complete English sentence with placeholders, such as "Downloading %1: %2" or "Download complete: %1". A translator can then place %1 and %2 freely. Existing catalogues only have the old fragments, so dropping them would lose current translations. I pass TranslateSentence a fallback that rebuilds the sentence template from the old TranslateMsg pieces with the placeholders in place. Probably the whole-sentence entry wins when present and the fragment version is used otherwise. The same pattern goes into the about box, the config dialog's "does not exist" message, site import progress and the update checker, so the approach stays uniform. The percent format itself becomes translatable via TranslateMsg("%1%"), since some locales space or place the sign differently.

One edge case matters for substitution. The file name and the progress text both go into one template, so I use the two-argument arg(name, done) rather than chaining arg calls. A single pass means a file name that itself contains "%2" is not substituted a second time. For the byte branch, "%1 bytes" receives the raw count. In the percent branch the trailing literal percent sign survives, because a percent sign not followed by a digit is not a marker.

For the labels, I explicitly set Qt::PlainText on the address caption, both status-bar panels and the match counter. The label helpers in the other dialogs get the same setting, so everything there shows text literally. Label40 in the config dialog currently bypasses that helper, so it moves onto it; that also gives it its buddy. AddressBand carries an "&" mnemonic, so I still need to confirm that the Alt shortcut and underline keep working under plain text.

Tests should pin several things. A download of a file whose name contains markup-like text or "%2" must show that name verbatim in Panel0. With no sentence-level translation present, the status lines must match what the fragment translations produced before. A catalogue entry for "Downloading %1: %2" that swaps the placeholders must reorder the output. The percent and byte branches should each be checked, as should the completed and interrupted cases.